The fast quotient test can accept a result it should not trust. When the computed remainder is exactly zero it answers yes at once, without looking at whether the quotient is within the normal range, so an underflowed, overflowed, zero or NaN quotient can slip through. Every caller should reject such quotients and fall back to the extended path. The integer-divisor path should get this from the shared test rather than its own separate range check.

Right now `quotientLoinDuMilieu` returns true as soon as `reste == 0`, before its power-of-two check. It never checks range at all. A remainder of zero only proves exactness if nothing underflowed or overflowed in computing q and the remainder. With q subnormal, zero, infinite or NaN, a zero remainder means nothing. The `quotient(double, int32_t, …)` overload guards with `dansLaPlage(q)` first, but callers relying only on the helper are exposed. Other callers of the helper still need a look to confirm they benefit from the stricter test.

I will drop the early zero-remainder return. I will read the exponent field once and reject q when it falls outside `exposantMin`..`exposantMax`, using one unsigned subtraction and comparison so values below the minimum wrap and fail too. A NaN or infinite q then fails as well. The ulp is built from that same exponent. Once q is in range and not a power of two, a zero remainder still passes, because its magnitude is below the bound whenever b is nonzero. The int overload can then drop its own `dansLaPlage` call and rely on this final check. Its splitting arithmetic may run on an out-of-range q, but the result is thrown away, and I will reword the comment to match. Tests should show that zero a, overflowing and subnormal quotients, and NaN all return false, and that exact in-range quotients still return true.